The HRV figures are printed whatever value the analysis computed, even when the recording, the awake or asleep window, or an hour holds far too few NN intervals for the figure to mean anything. A short hour or a brief sleep window can report an SDNN, RMSSD or spectral power that looks real but is not. Today the readers only dash out zero or negative values, and they do it unevenly. Each HRV figure should print as "-" when it lacks the minimum data that the ESC/NASPE Task Force guidance calls for, and otherwise print its value, including zero.

Right now a reader decides whether an HRV figure is shown from its value alone. The summary shows the whole-recording values as they are, while the awake and asleep columns and the per-hour cells dash anything not positive. That mixes up "no data" with "measured zero". It also shows well-defined-looking numbers computed from a handful of intervals. The analysis is the only part that knows how many NN intervals and NN differences fell into each window. So the analysis should answer the question, not each reader on its own.

I'll add a virtual `hasData(name, point)` override to THRVAnalysis, with thresholds taken from the Task Force paper. For the time-domain and spectral figures in a window, I use 120 intervals: the NN intervals of 2 minutes at 60 bpm. RMSSD and pNN50 are checked against the NN-difference trend rather than the NN trend. The triangular index and TINN need 1200 intervals, roughly 20 minutes. SDANN and the SDNN index need 12 five-minute segments that actually hold intervals, about an hour. A per-hour figure takes its hour from `point`, and an hour outside 0..hours has no data. Names are parsed by stripping the per-hour and awake/asleep suffixes. Anything outside the windowed list, such as the series, the 5-minute trends and the counts, keeps answering true, and a name with no result answers false. Along the way I'll factor the window count out of nnCount so both trends can use it.

The readers have to follow. The report's value read switches to a "measured" mode, and the table columns consult hasData, printing the value regardless of sign. Tests should pin down the boundaries at exactly 119 and 120 intervals, at 1199 and 1200, and at 11 and 12 holding segments. They should also check that a wrapped awake window counts correctly, and that a valid hour with a measured zero prints "0" rather than "-".